When two updates of the same registry copy run at the same time, the second one now waits for the first to end. While it waits, the progress output shows nothing, so the run looks frozen. It should print a plain line saying it is waiting for another update of this copy to end. The folder given with --registry should be read the same way as the copies the program finds itself, so its file dates are known too and its errors read alike. Folder names in the update and info messages should also be shown consistently with other messages.

Today copyInUse loads a --registry folder with Registry::fromDirectory, turns a RegistryError into text through describeRegistryError, and builds a ChosenCopy with only the kind, folder and registry. Reading files is moving out of the core registry code: the CSV file names and the whole-file reader are leaving it. So this call has to become readCopy, which gives either a ReadCopy or an error string. I move the copy's registry and its dates into ChosenCopy, the same way chooseCopy probably fills them for copies it finds. I keep the "--registry: " prefix on the error but print the string as given, since it probably already names the file. I still need to check that ChosenCopy takes dates as its fourth member and that describeCopy uses them in the info listing.

The update path now takes a lock file next to the target before it downloads, and it calls observer.waiting() when the lock is held elsewhere. ProgressLines is the observer the command line uses, so it has to override waiting(). I write the line straight to out_ and do not clear a terminal line first. The lock is taken before any download starts, so no progress line should be half-drawn at that point. It would be worth confirming that nothing is printed before the lock.

Both places that show a folder now call escapedText(utf8FromPath(...)). I switch them to shownPath, which the update code already uses for its own messages, so that a name that is not Unicode or has control characters looks the same everywhere. Tests should cover three things. A blocked update prints the waiting line once. A broken --registry folder gives "--registry: " followed by the reader's message and no copy. The info output lists the given folder through the same path formatting.